Reloading a saved crawl into the domain crawler is slow on large result databases. MIMETYPE and URL, the only text columns the reload reads, are stored as text blobs. The driver therefore fetches each of them separately for every URL row, even though nearly all of these values are short. A big site makes the reload take far longer than reading plain columns would. The reload should produce exactly the same records (URL, MIME type, statuses, dataset ID) as it does today. Short values should arrive with the row, and long ones should still come through complete.

Today ReloadDatabase runs a single SELECT of ID, STATUS, FAILURESTATUS, HTTPSTATUS, MIMETYPE and URL from AnalyseResultURLTable. It looks up each column's index by name and builds a TURLNodeTreeData per row from query.value(...). The statement already skips the large page-text and link-list columns. MIMETYPE and URL remain blob reads, though, and with millions of rows those per-row blob fetches probably dominate the time.

The reader in the result database is gaining a general way to handle this, and I want to reuse it rather than write a second one here. TResultDBReader::SplitText turns one text expression into two columns. The first, NAME$S, is a CASE that casts the value to a VARCHAR when OCTET_LENGTH fits ShortTextBytes. The second, NAME$L, is a CASE that yields the blob only when it is longer. TResultDBReader::JoinedText takes the short column if it is non-null and otherwise the column right after it, then passes the result through PlainValue. I could cast unconditionally to a wide VARCHAR, but that risks truncating long URLs and makes every row carry a wide column. The split keeps long values exact and short ones cheap. The report module's usage counting already does the same for TITLE, DESCRIPTION and KEYWORDS.

In this file I build URLRowsStatement from two SplitText calls in place of the MIMETYPE and URL columns. I look up iMimeType and iURL as "MIMETYPE$S" and "URL$S", and I read both values through JoinedText. JoinedText reads index + 1 for the long half, so that column must come right after the short one, and SplitText emits them in that order. The existing check that treats any negative index as a read failure still covers a driver that returns the names differently. Field names are trimmed before the lookup. I also need the uResultDBReader.h include.

Edge cases: a NULL URL or MIME type makes both halves NULL, so the long half's NULL passes through and toString() gives an empty string, as before. A value exactly ShortTextBytes long takes the short path, because the comparison is <=. A test should reload a database that mixes short values, values longer than ShortTextBytes, and NULLs. It should assert that URL and MIME type match what was written and that the other fields are unchanged.